Two test files each define their own scripted user check: a fake whose answer a test sets and which counts how often it is asked. The copies have already drifted in their comments. One shared test helper should exist instead, so changes to that fake happen in one place and every test sees the same behaviour.

This test file declares a local ScriptedUserCheck deriving from UserCheck. It holds an atomic outcome that defaults to approved and an atomic counter, asked. evaluate() increments the counter and answers with the outcome, giving an empty reason when the outcome is approved and "scripted" otherwise. Another test file carries a near-identical class whose comment claims it can hold the signer until released, yet its body does nothing of the kind. I am moving the class into a shared testing header under platform/testing, next to key_tokens.h, inside the testing namespace. Each file then includes that header and pulls the class in with a using-declaration, so existing references such as outcome.store(...) and asked keep compiling unchanged.

The shared version has to keep the exact semantics, including the approved-by-default outcome, the atomics for cross-thread use, and the "scripted" reason text, because tests may assert on them. I will probably drop the misleading hold-the-signer comment. There is no new behaviour to test. The existing tests passing unchanged is the check.